Single-image icons and multi-image icon files are written by two separate pieces of code. Each one lays out the icon directory record by itself: width and height bytes, planes, bit count, byte count and data offset. That duplication can drift, and the single-image path skips the checks the multi-image writer makes, such as whether the stored data really holds an image of the stated size. I want a single rendered icon, whether saved to disk or returned as bytes, to be exactly the one-image case of the multi-image layout: same records, same checks, same output bytes as today.

Right now `FinishIcon` fills the rendered icon's `Directory` by hand. It sets reserved 0, type 1, count 1, and width and height masked to their low 8 bits. It also sets planes 1, the bit count, a `bytesInRes` of colour plus mask plus the 40-byte info header, and an offset of the 6-byte header plus one 16-byte record. `FileBytes` then joins `IconDirBytes(Directory)`, the header bytes, `ColorBits` and `MaskBits`, with its own reserve and `EOutOfMemory` translation. `WriteIconFile` does the same join through `TSafeFile`. The multi-image writer next door has its own private `DirectoryBytes`, which checks entries, orders their data and writes the records again. That makes two writers and two copies of the record layout.

I want one path. The multi-image writer already makes the interesting decisions: refusing duplicate sizes, invalid bit counts, and data that does not match its stated size, and keeping offsets within 32 bits. So the single image should go through it. The catch is that its entries own their data as one vector, and building that for a rendered image means copying the colour and mask rows into a new buffer. Instead I'll have the writer work on a borrowed description of each image: its directory figures and up to three byte spans that follow one another in the file. A rendered icon is then header, colour rows and mask rows with no copy, and an owned entry is one span. The spans borrow, so the 40 header bytes produced by `BitmapInfoHeaderBytes` have to outlive the call. `FileBytes`, `WriteIconFile` and `FinishIcon` each keep them in a local for that reason.

In `FinishIcon` the order matters. The shared directory computation reads the info header to confirm the size, so the header must be filled before the directory record is taken from it. I'll move the directory fill after the header. I'll also keep the `ToU32` sum of colour, mask and header sizes as a plain overflow guard, even though its value is no longer stored. The reserved, type and count words stay set directly. `IdEntries[0]` becomes the single record the shared code returns.

For the byte writing, the record serializer in this file becomes one internal function taking reserved, type, an entry pointer and a count. It refuses more than 65535 records and zero-fills through `ZeroedBuffer`. The existing `IconDirBytes(const TIcondir&)` keeps its 20-record check and message and delegates to it. A new overload over a vector of records writes reserved 0 and type 1, so the other writer can stop writing records itself. That serializer needs `<limits>` and `std::to_string`, so I should confirm those headers are included. I also need to check that the file writer still maps an allocation failure to `EOutOfMemory`, as `FileBytes` did.

Edge cases: a 256-pixel side still stores 0 because only the low 8 bits go in. Data order only reorders PNG entries, so one bitmap entry still sits at offset 22. The byte count is now the sum of the three spans; it matches the old figure as long as `ColorBits` and `MaskBits` have the sizes `GetDIBSizes` reported, which they should since they are allocated from those sizes. The single-image path now also inherits the size and depth checks, which a correct render always passes.

Tests should pin the output bytes. `FileBytes` of a rendered icon should be unchanged, including at 256 pixels and at each bit depth. The record in `Directory` should equal the first record of the file. `WriteIconFile` output should equal `FileBytes`. Writing `BmpEntry` of a render through the multi-image path should give the same bytes. The vector `IconDirBytes` should write reserved 0, type 1 and the count, and should refuse more than 65535 records.